When a solid has a material without a texture, the shaded views do not show that material's colours. A blue material on a white box still looks white in flat and Gouraud shading. This happens whether the material comes from the entity's layer or is set on the entity itself. Materials should show their own colours on the faces in both modes. A material that is not physical should still take the entity's colour, so a red entity stays red. Edges and wires should keep the entity's colour and line style, as they do today.

Today `PresentSurfaced` calls `ApplyLook` for every entity. It then calls `SetMaterial` with the material's aspect when there is one, or `UnsetMaterial` when there is not. `ApplyLook` gives the presentation the entity's colour and line style, probably as the kernel's object colour on the `AIS_TexShape`. That object colour is laid over the material's own colours, so a blue material on a white entity shades white. Setting the material after the colour does not help, because the object colour still wins.

For an entity with a material I'll stop calling `ApplyLook` and build the look separately. If the shape has a colour, which a reused `previous` presentation may carry from before, I unset it. The lines still need the entity's colour, so I call `SetOwnLineAspects` on the drawer, which keeps the edits from reaching a shared default. Then I set that colour on the line, wire, free and unfree boundary, seen line and face boundary aspects, and set the linetype style on the line and wire aspects. After that comes `SetMaterial`. I could keep `ApplyLook` and unset the colour afterwards, but that would undo the line colours as well, so setting the aspects directly is cleaner. The branch without a material stays as it is: `ApplyLook` followed by `UnsetMaterial`. `ApplyTexture` and the layer transparency still run after either branch.

The edge case is a material that is not physical. The kernel then takes the face colour from the shading aspect's interior colour, not from the material's diffuse and ambient colours. So I set the interior and back interior colours to the entity's colour. A white diffuse on such a material then keeps the entity's red, while a physical material still shows its own colours.

The test should pin down three cases in both flat and Gouraud mode: a material on layer "0" with the entity set to by-layer, a material set on the entity itself, and a non-physical material with white colours on a red entity. Each material gets a unique name. Every visible face must read clearly blue in the first two cases and clearly red in the third, with margins in the channel comparisons so that shading tone does not matter. The test needs the layer, material and transaction headers.